Saving a workbook as .xls loses its defined names. No name survives the round trip, and a formula that refers to a name cannot be written as a formula in the file. Names should be written out wherever the format can express them, and formulas that use those names should stay live formulas that read back the same. A name that cannot be expressed, or that depends on one that cannot, may still be left out. Separately, writing large sheets to .xls is slower than it should be, and cell-heavy workbooks need to save faster.

At present `writeXls` writes the globals (BOF, sheets, EXTERNSHEET, SST) and then each sheet, but it writes no NAME records. `encodeXlsFormula` is called without any name list, so a cell formula that uses a defined name cannot become tokens. The reader side is gaining NAME parsing and a name token in `decodeXlsFormula`, so the writer needs to produce matching records. Otherwise nothing round-trips.

First I decide which names get written. A name's UTF-16 length has to fit the one-byte `cch` field, so it must be at most 255, and I cap the list at 4096. Then comes the subtle part. A name's formula may refer to another name, and that name may itself be dropped. So I run a fixpoint: encode every remaining name against the current list with `encodeXlsNameFormula`, keep those that encode within the same 1800-byte limit that cell formulas use, and repeat until nothing more drops. Dropping is cascading, so a single pass would be wrong. The surviving list is what cell formulas get through `&xlsNames`. A formula using a dropped name then fails to encode and falls back to its value, as any other unexpressible formula does now. The NAME records go after EXTERNSHEET and before SST. Each has zero flags, zero itab and the four zero bytes, then the compressed or uncompressed name and its tokens. The reader only accepts records with `flags & 0x2F` clear and itab 0, so these records fit. Their order must match the indices the encoder puts in name tokens, which is why both sides use the same `xlsNames` order.

For speed, three things stand out. `put16` and `put32` push byte by byte, and the per-cell path goes through `begin`/`end` plus separate puts. I turn those into single inserts, and I add a `cell` helper that emits the record header, row, column, xf and payload in one insert for NUMBER and LABELSST. Those two records are the bulk of most files. The double is copied raw with memcpy as the record's little-endian IEEE bytes. I still need to confirm this agrees with what `putDouble` does on the platforms we build for. I also reserve the output buffer from the total cell count at 18 bytes per number record plus 64K, so growth rarely reallocates.

The row bookkeeping uses two `std::map`s per sheet. Cells already come in row order, so a vector of row entries built in one pass is enough. The first column is the first cell's column, and the last is the running max. This relies on cells also being ordered by column within a row, which I should confirm is guaranteed. Heights and hidden rows have to merge in too, even for rows without cells. Only when they exist do I append them with first = -1, stable-sort by row, and merge equal rows by OR-ing the flags. Stable sort keeps the cell-derived entry first for a row, so its span wins. A row with a height and also hidden ends up with both bits. The height lookup only happens when flag 1 is set, and otherwise it uses `defaultHeight`, as before.

The per-block logic is unchanged apart from the field names: ROW records of a block of 32, then its cells.

Tests should round-trip a book with plain names, a name that references another name, and a name that references an unencodable name. The last one must vanish along with its dependents. A cell formula using a kept name should stay a formula, and one using a dropped name should become a value. I also want a test with non-ASCII names for the uncompressed path, and one with hidden or tall rows that have no cells alongside rows that have cells. Number and text cells should produce the same record bytes as before.